A settings value edited by hand with a comma in it, for example the current message text, no longer comes back as a list joined again by the store. It comes back just as written. The settings round-trip fuzzer should also check that such a value never spans more than one line, because a line break in it would spill into the message field.

The settings store now handles an unquoted comma value in GetSetting. When QSettings returns a QStringList, the store rereads the file and takes the raw text through HandWrittenValue, and it only falls back to joining with ", " when that finds nothing. That parser reads raw file bytes that the fuzzer fully controls. This fuzzer currently only writes the bytes to a settings path, restores, and checks that restoring is stable. Nothing checks the parser on its own. I want it run on every input directly, against the "Settings" section and "CurMsgText" key, before the file is written.

The property I rely on is that a hand-written value is exactly one line of the file. So whatever it returns must contain no '\n' and no '\r'. Checking both matters because the file may use CR alone as well as LF. A nullopt result is fine and means there was nothing hand-written there. The check needs the new header included. I pass the data as a QByteArrayView with an explicit qsizetype size.